Two randomized comparison test suites each carry their own identical copy of the code that reads a case count or seed from an environment variable and fails the test on a bad value. Each copy is a file-local `setting` function. I want one shared version so the behaviour cannot drift between the suites.

Today the independent and differential comparison tests each define a file-local `setting`. It reads the variable with getenv and returns the fallback when the value is unset or empty. Otherwise it parses it with strtoul in base 10. If any characters trail the number, or the value exceeds UINT32_MAX, it reports ADD_FAILURE and falls back. The two copies match line for line, so a fix to one would probably be missed in the other. The session helper library is already shared test support, with `run_session` and the transcript helpers, so it is the natural home.

I am moving the function there as `environment_count`, declared in Session.h with a comment. That header also needs <cstdint>. Session.cpp needs <cstdlib> and gtest for ADD_FAILURE. The function goes outside the anonymous namespace so both suites can link it. Both `compare_generated` call sites switch to it, and the local copies go away. A test should check that unset and empty values give the fallback, "12" gives 12, and "12x" or an oversized value fails and falls back. A leading minus sign still needs a look, since strtoul negates it rather than rejecting it.